Two faults in catapult arming. First, a position whose low fraction half has its top bit set decodes wrong, so arming can misjudge whether the aircraft sits at the front-left corner. Second, automatic arming still runs after the user has disabled the program by hand. That keeps restarting the heartbeat's interval, so the reminders that the program is disabled never appear. Arming should read positions correctly and leave a manually disabled program alone.

In actCatapultArmExecute I read the longitude and latitude pairs into four signed 32-bit values. The offsets describe each pair as one signed 64-bit fixed-point number: the high half is signed, and the low half is an unsigned fraction of one unit of it. The decoders now take the low half as std::uint32_t. Read as signed, a fraction at or above 2^31 subtracts instead of adding, which makes it exactly one unit of the high half wrong. So I make lonLo and latLo unsigned and keep lonHi and latHi signed, the same split FindNearestZone and the watch values use. HelicopterEngineType and TaildraggerKind now live in the shared offsets header, so the local copies go, to avoid a redefinition clash.

AutoCatArmCheck currently always clears CatapultSoundPlayed and goes on to arm. Per the comment I'm adding, that arming restarts the heartbeat's interval through the hand-over. I could filter this later in the hand-over path. Returning first when btnManualDisable is down is simpler, and it also leaves CatapultSoundPlayed untouched. Tests should check that a manual disable still gets its reminders, and that a low half at or above 2^31 decodes correctly.